Two problems show up in the file browser after an update or a filter change. After saving a row, the grid is relisted and the saved row stops being the current one, so the user loses their place. The search box also keeps its old text after the filters are reset or reapplied, even though the grid no longer matches that text. The saved row should stay current, with the record bar caption in agreement, and the search box should be emptied whenever the filters decide the rows.

Today cmdUpdate_Click saves the row, clears the panel, locks the controls and calls reloadFilterLists. That call refills the site and group lists and relists the whole catalogue, with the filters back at their first entries. The row being saved comes from shownRow() as a local inside the try block, so nothing keeps it once the grid is rebuilt. I plan to declare the row before the try block and look it up again afterwards with the model's rowOf. If the row is still listed, I make it current, set barAdoFile's caption from AdoFile->Caption() and scroll DataGrid1 to it. If rowOf returns a negative value, for example because the row is no longer listed, I leave the grid alone.

The search box has a related flaw. applyFilters and reloadFilterLists choose rows by the filters only, but txtSearch keeps whatever was typed, so the box can show text the grid does not reflect. Both will clear txtSearch under a QSignalBlocker, so that clearing it does not start a search of its own. The tests should pin both fixes down. updateChangesThePickedRow should check that main.c is still the current FileName after the update, and that the caption reads "n of 6" with n being CurrentRow()+1. deleteAsksAndResetsFilters should type "o'" into the search box before deleting, then expect the box to be empty once the filters reset.